Two test files each write their own JPEG fixtures by driving libjpeg directly, and both carry near-identical compression setup. The suites should share one JPEG-writing helper, so the fixture code is kept in one place and libjpeg stays out of the test files.

Today one test file writes RGB or CMYK JPEGs at quality 95 with libjpeg defaults. The loading tests write at quality 80 and choose the first component's sampling, progressive or arithmetic coding, and a restart interval through their own JpegKind struct. Both fill rows through a callback or the loop, call jpeg_write_scanlines, and include jpeglib.h. The loading suite's row fill reads info.next_scanline, so its lambda should take y from the callback instead. I want to move JpegKind into the shared test-support header beside DemoFile and ColourAt. I also want to declare a writer there that takes the kind, size, quality and a fill callback. The writer returns a bool rather than asserting, so each caller wraps it in ASSERT_TRUE and a failure points at the caller's line. Templating the writer on the fill type is unnecessary. The header therefore needs functional and vector.

The older helper relied on libjpeg's default sampling, so through the shared writer it needs explicit values. JpegKind's defaults are 2 x 2 and three components. For CMYK I will set 1 x 1, which I believe is libjpeg's default for CMYK, but this needs checking. JpegKind's name gets a default of "" because the RGB helper never names its kind. A useful test is that the existing photo tests still pass unchanged for every entry in kJpegKinds.